The test helper that compares two tracks note by note reaches straight into CTrack's internals. It reads the public bucket vector, follows the raw nextInBucket pointers by hand, and reads the selection vector directly. CTrack is moving to a read-only accessor interface, and its storage fields are no longer meant to be touched from outside. The comparison helper has to keep working on that interface while reporting exactly the same failures as now: different bucket counts, differing segment counts per bucket, mismatched head values, and differing selection sizes.

Right now SameNotes checks that a.buckets.size() matches b.buckets.size(). Then, for each bucket, compare_detail::SegmentsOf counts the list by walking nextInBucket from the bucket's head pointer. HeadsOf walks the same list and collects a NoteValues array for every segment where IsHead() holds. When compareSelection is set, the helper also compares selection.size(). Every one of those reads depends on CTrack exposing its bucket vector and selection member, and on CNote exposing its intrusive link. The track is losing that exposure. The other call sites, including the planner, the hit test and the note store tests, are moving to BucketCount(), Bucket(i) returning a CSegmentRange that can be iterated, Selection(), and NextSegment()/PrevSegment().

I want to keep the two helpers but change what they take. Each one will take a CSegmentRange instead of a const CNote* list head. HeadsOf then becomes a range-for over the segments. SegmentsOf becomes std::distance(list.begin(), list.end()) cast to size_t, which is what the planner is doing for its own segment count, and it needs <iterator>. I could hand the helpers the track and an index instead, but passing the range keeps them independent of where the list comes from. It also matches how the rest of the code now consumes a bucket. SameNotes switches to BucketCount(), Bucket(i) and Selection().size(), and the failure messages stay word for word.

The range-for reads the same segments in the same order as the old pointer walk, assuming the range's iterator follows the bucket's list order. That assumption is worth confirming, although order does not matter much here. The sorted-heads comment already says order inside a bucket carries no meaning, and the count is order-independent. An empty bucket still gives zero segments and no heads. Using std::distance means the iterator must at least support increment and equality, which the range-for elsewhere already relies on. The distance is signed, so the cast to size_t is only correct because a distance from begin to end is never negative.

Nothing else in this header should change: the std::min loop over head vectors, the per-bucket messages, and the rule that selection is compared only on request all stay as they are. The test suites that use SameNotes, such as copy and round-trip checks, should pass unchanged. They pin the behaviour down: identical tracks compare equal, and a track missing a crossing note's tail segment fails on bucket size or count. A check that the new accessors give the same counts as the old walk would be a sensible extra guard.